String value files silently ignore entries when the name has spaces or tabs around it. A line like "rights_without_account  = @read", with the '=' lined up under a longer name or the name indented, is stored under a name that still carries those blanks. Nothing looks the value up under that name, so the setting quietly keeps its default. Names in string files should be read without surrounding blanks or tabs. Saving should also refuse any name that would not read back as itself.

ReadStringFile splits each line at its first " = " and uses everything before it as the key. In "name  = value", the first " = " starts at the second space, so the key is "name " with a trailing space. An indented name keeps its leading blanks, and a tab before the '=' stays in the key. Lookups use the bare name, so they miss, and nothing is reported. I want the key trimmed of blanks and tabs at both ends before it goes into the table. A small helper that returns an empty string when the name is nothing but blanks does this. The set of characters is probably best kept in one constant, so that reading and storing agree. The value after " = " stays untouched, since trailing or inner spaces there may be meant.

Trimming on load makes the store side inconsistent. StringStorable currently accepts a name like "a\t", because it has no line end and its " = " check still lands at the name's end. After the change, that name would be saved and then read back as "a", which is the kind of renaming the check exists to prevent. So StringStorable must also refuse a name whose first or last character is a blank or tab, and its comment should mention this. Blanks inside a name stay allowed, and so do names without blanks at either end. The integer side needs no change, because IntStorable already rejects any whitespace.

The test should load a file that has a byte-order mark, a leading space, and a tab plus spaces before " = ". It should then find the value under the plain "rights_without_account". It should also check that SetStringString("a\t", "1") is refused.